When an office application hands a print job over as a PDF, the PostScript given to the tools (stationery, text extraction and the like) comes from a cairo rendering. Text then does not come back intact after the tools. Ligatures such as "fi" and "ffl" are lost or garbled, and Chinese and Japanese text can suffer too. The PDF made again after each tool should read as before, and each page should keep its size and show every overlay.

Today `PdfRenderer::render` runs pdftocairo on the job and renames its fonts with `withDistinctFontNames`. The PostScript the tools get is a cairo redraw, so fonts lose the PDF's text map. My plan is a second entry point, `renderForTools`, that does no redraw. It emits a DSC-structured PostScript job holding the PDF itself as hex data, so no byte can look like a "%" comment. gs's own PDF reader then draws each page with `pdfgetpage` / `pdfshowpage_*`. Each "%%Page: n n" comment comes before that page's device setup, so whatever the tools insert after the comment stays on that page. The job needs a page count up front. I get it by linking the PDF into the work folder as job.pdf and calling `pageCount`. If the count fails, or the file can't be read, I log that and fall back to `render`.

One catch: the reader gs 10.0 starts by default garbles text maps that give one glyph several characters. When `mayMapGlyphsToSeveralCharacters` says the PDF may have such maps, the job sets NEWPDF false in userdict and undefines it at the end, so the setting doesn't leak into later jobs. The spooler test should show no pdftocairo calls on the tools path, and the first and last "%%Page:" lines present with none beyond. An end-to-end test with ligature, CJK and landscape PDFs should compare word counts and page sizes after each tool.